Today the data layer's DbError carries finished Chinese sentences. The wording that users see is scattered across whoever throws. The login screen, for instance, keeps its own text for an empty server database. Errors should instead say which situation occurred and what it concerns. The wording for the user should be decided in one place, so messages stay consistent, can be tested, and callers such as the login screen no longer hold private message strings.

The login form now throws a DbError built from its local kNoServerDatabase string when data::serverIsEmpty reports no register on the server. When login fails it shows err.message() for local stores and folds err.detail() into the damaged-file notice. Now that DbError is being reworked to carry a Reason, facts and detail in place of a message, those calls have to change. The form should throw DbError::Reason::NoRegisterOnServer and drop its own constant. The sentence then comes from the shared wording in rules/DbMessages.h, which also serves MDIFrm, the transfer rules and the migration tests. Showing the message goes through rules::describe(err), and the damaged-file detail goes through rules::describeDetail(err).

I could leave message() on DbError and have throwers fill it in. But that keeps the wording spread out and can't express cause chains for migrations. The onServer branch still uses failureText(err), so I need to check that helper: it probably read message() or detail() too and must move to the describe functions. The early-return path for damaged files still closes the login window after one warning, and that stays. A test should check that an empty server gives the same Chinese text as before, through rules::describe. It should also check that the damaged notice carries the detail in its parentheses.